Node grouping can produce very lopsided groups. After the centres settle, every node simply joins its nearest centre. In dense regions one group can swallow a large share of the nodes while others stay nearly empty. Pruned nearest-node searches check nodes group by group, so an oversized group defeats pruning and wastes partially filled blocks. Groups should stay close to an even share of the nodes, never larger than that share rounded up to whole blocks. The result must stay deterministic, so the same cache always gives the same groups.

Today buildNodeGroups runs a few rounds of assignToCentres and moveCentres. It then does one last plain nearest-centre assignment and compacts the group numbers with compactGroups. Nothing limits how many nodes a centre collects. Clustered data therefore yields one huge group and several tiny ones. For a search that bounds distances per group, a huge group means most of its nodes are compared anyway. The cause is that the final assignment is unconstrained, so that is the step to replace. The iterations that move the centres can stay as they are.

I plan a greedy capacity-limited assignment. For each node I compute its nearest centre and the distance to it. I order the nodes by that distance with a stable sort, so equal distances keep the lower node index first. Then I hand out seats: a node takes its preferred centre if that centre has room. Otherwise it takes the nearest centre that still has room, with ties going to the lower centre index through a strict less-than comparison. Nodes that sit tight to a centre claim it first, and outliers spill over. I considered a proper balanced assignment via min-cost flow, but it costs far more than grouping warrants. Capping group sizes inside the moveCentres loop would also shift the centres in ways that are harder to reason about. The greedy pass is deterministic and runs in node count times centre count, plus a pass over the centres for each spilled node.

The capacity is the even share, ceil(nodeCount / seedCount), rounded up to a multiple of kNodeBlockWidth. Groups then fill whole blocks, and capacity times seedCount is at least nodeCount, so a centre with room always exists. The g < 0 guard picks the first open centre even when distances are infinite. Groups can still end up empty, for example when one centre collects nobody, so compactGroups is still needed. I pass it seedCount. The header comment for buildNodeGroups has to say that groups are no larger than an even share rounded up to whole blocks.

Elsewhere, kNodesPerGroup should become a multiple of the block width. Two blocks is the obvious choice, replacing the old 25, so the wanted group count lines up with the capacity rounding. The restart heuristic in prunedNearestNodes currently regroups when more than half the full distances were formed. With balanced groups, regrouping helps less often, so I will only restart when more than nine tenths were formed.

A test should pin down three things. First, no group exceeds the capacity, checked on a heavily clustered cache where one centre would otherwise take most of the nodes. Second, every node gets a valid group and the group count matches the non-empty groups. Third, repeated runs on the same cache give identical groups. A small hand-built case with tied distances would also fix the tie rules: the lower node goes first, and the lower centre wins.